When someone picks a name in the save file requester, the file is written under exactly that name. Choosing "table.txt", or "table" with no extension, for an export that is CSV data gives a file whose name does not match its contents. The save requester should be able to make the chosen name carry the extension the file is written with. That way the replace-existing question and the written file both refer to the real target, and scripted runs get the same name as interactive ones.

Right now FileDialog hands back whatever the user picked. In the interactive path that is dialog.selectedFiles().first(), and when saving, ReplaceAgreed is asked about that raw name. In the scripted path it is the next entry of fileAnswers. Neither path knows which extension the caller writes. So a caller that fixes up the extension afterwards would ask about replacing one file and then write to another. That is why the correction has to happen inside the requester, before ReplaceAgreed runs.

I plan to add an optional extension to ChooseFileToSave and pass it into FileDialog, defaulting to empty so ChooseFileToOpen and any other existing callers keep their current behaviour. A small helper will apply WithExtension to the chosen name. It skips the change when the extension is empty, and it also skips an empty choice, so a cancel or an empty scripted answer still comes back as "" rather than as ".csv". I will use it in both the scripted and interactive paths so the two agree.

WithExtension replaces the last extension of the file-name part only. A dot in a folder name such as "/a.b/Shot" must not count, and names with several dots like "my.table.CSV" should lose only the final part. Tests should pin down replacement, appending when there is no extension, and case normalisation ("CSV" becoming ".csv"). The declaration of ChooseFileToSave in its header needs the new parameter, and callers that export a fixed format probably should pass their extension.